The reply marking for a timed-out or stalled upload, and the plain-text cleaning of a server's trust problem, now live only as private helpers inside the upload worker. That means they cannot be reused or tested on their own. I want them available from the shared exchange code so they can be reached and checked directly. The worker's messages and behaviour must stay exactly the same.

Today the worker carries two static members, markOutOfTime and markStalled. Each takes the whole Job, sets the reply's code to CURLE_OPERATION_TIMEDOUT, sets outOfTime, and writes a message built from durationText. The worker also has plainTrustProblem, a file-local function that runs AsPlainText over the reason, subject, issuer, keyType and each of the names. None of this needs the worker's state. The marking functions only read job.overall or job.timeout. So I'm moving all three into the exchange source, next to faultOf, and declaring them in its header. The marking functions take just the duration, not the Job, so the header doesn't have to know about Job. durationText goes with them in an anonymous namespace, and the exchange source now includes ServerText for AsPlainText.

The call sites pass job.overall or job.timeout. The message texts must stay byte-for-byte the same. durationText prints whole minutes as "N min" and anything else as seconds. A test should pin both forms, and also check that AsText cleans every field, including each of the names. Since I'm already editing the worker, I'll also write Limits with designated initializers. That means report gets an explicit default initializer.